On fields of a few hundred balls, sweeping for touching pairs always builds the grid, and the grid costs more there than it saves. Smaller fields should take a quicker path, and larger ones should keep using the grid. The collisions must stay exactly those of the full sweep over every pair, in the same order and with the same resulting centres. That includes a reach shorter than some balls and a centre that is not a number. The tests should check that both paths match the full sweep. Today they only exercise the grid on small fields.

Right now GameField::SweepTouchingPairs always tries to build a BallGrid. If the build fails, it falls back to SweepEveryPair. The existing test, TheGridMakesTheCollisionsOfTheFullSweepInItsOrder, compares it to SweepEveryPair on fields of 200 to 900 balls. ACentreThatIsNotANumberStillGetsTheFullSweep does the same on 100 balls with one x set to NaN. For counts of a few hundred, the grid's setup costs more than plain sweeping saves. The window of pairs within reach is short, so a sweep is cheap if it can skip most pairs before calling collide.

My plan is to keep the full-sweep order and add a cheap reject. I copy the left edges and the centres' heights into flat arrays. I track the widest diameter. Any pair whose heights differ by more than that cannot touch, so I skip it without calling collide. This keeps the order of SweepEveryPair, because the loop is still over k then j, with the same break when left[k] + reach < left[j]. Only pairs that cannot collide are skipped. Balls move when they collide, so after a collide returns true I refresh the arrays for both balls. I use a size threshold, kMostBallsSweptByRows at 500, rather than tuning the grid, because the grid's bucket setup is a fixed cost I cannot avoid.

NaN is the delicate part. In the full sweep a non-finite place or diameter makes every comparison fail in a way that lets the pair through to collide. So whenever any left edge, height or diameter is non-finite, I set widest to HUGE_VAL, and from that point nothing is skipped by height. This has to happen both in the first pass and on every refresh after a collision, since a collision can turn a centre into NaN. The comparison fabs(height[j] - height[k]) > widest is false for NaN, which also lets those pairs through. Negative diameters are covered by taking fabs when computing widest.

The break on left edges matches SweepEveryPair's condition, so pairs beyond the reach are missed in the same way the full sweep misses them. This probably relies on balls arriving sorted by x, as the full sweep assumes. I still need to check that SweepEveryPair's own break reads exactly the same.

In the test file, the first test gets renamed to TheQuickSweepsMakeTheCollisionsOfTheFullSweepInItsOrder and the variable becomes quick. I add cases above 500 balls so the grid stays covered: 1200 with reach equal to diameter, 800 with reach shorter than the diameter, and 700 with large balls. The original cases now go through the row sweep, except 900, which still goes to the grid. The NaN test becomes a loop over 100 and 1000 balls so both paths see a NaN centre. The failure messages include the count.

The tests should pin down that collisions and centres are identical to the full sweep on both sides of the threshold. Centres compared with NaN count as equal when both are NaN. The existing ASSERT_GT on collisions exceeding the count stays, so each field really is crowded enough to mean something.